Every workout log window hand-writes the same SQL for its detail table. That includes the detail INSERT, the SET list of the update, the columns read in edit mode, and the code that fills the fields back from the row. The bike and running logs repeat nearly the same string concatenation with only the table, key and column names changed. It is easy for one kind to drift from its table, for example by forgetting a column in the update or quoting a value differently. I want each window to say only which detail table it uses, and to get its statements and field filling from that table's description, with the same behaviour in the UI.

Right now each LogWindow subclass implements four pure virtuals: detailInsertSql, detailSetList, detailColumns and fillDetail. In frmBikeLog, detailInsertSql joins Cycling_Log's columns by hand. It writes calories as "0" when the text is empty, and otherwise passes them through CLibrary::Number. The update's SET list in detailSetList covers Miles, Kilometers, Course and Bike, but not Calories_Burned. That is the kind of drift I want to remove. fillDetail copies Course and Bike into the combos and then calls fillDistance, which sets the distances and the pace. loadLists also builds its queries by concatenating a quoted user name. frmRunLog has the same shape for Running_Log.

The Kind struct already names the detail table and the key column as two strings. I'll replace those with a pointer to a table description, Tables::CyclingLog or Tables::RunningLog, whose columns name the window's fields. The base class can then build the INSERT, the SET list and the edit-mode SELECT, and fill the fields itself. Every window then gets the same set of columns on insert and on update, and each number still goes through CLibrary::Number. An alternative would be to keep the virtuals and only move the string building into a helper. That still leaves each subclass listing its columns twice, so the description approach is better.

Only one thing stays window-specific after the fill: the pace, which is derived from Exercise_Time and either Miles or Kilometers depending on reportMiles. So I'll turn fillDistance into an override of a new hook, detailFilled. The base calls it after it has filled the fields from the stored row, and its default does nothing. DistanceLogWindow will keep only the pace line in that hook, because the base now sets txtMiles and txtKilometers. The order matters here. The pace is worked out from the row and not from the fields, but the hook still has to run after the fill so the window is consistent.

loadLists gains a Connection& parameter, and its reads become parameterised. For the active bikes and shoes I'll use CatalogStatements::activeItems. For the distinct courses I'll use Tables::pickListSql on the detail table, passing the user name as a bound value instead of quoting it into the SQL. The running shoes query ordered by Shoes_ID DESC so the newest pair comes first. I still need to confirm that activeItems for Shoes keeps that order, since the comment on offerCatalog depends on it. The empty-calories default to 0 also has to survive in the description-driven insert. I need to check how the table description marks Calories_Burned as an optional number.

The tests should pin down a few things. Adding a bike workout with empty calories should store 0. An update should write every detail column, including Bike, Shoes and Course. Edit mode should fill the combos and both distances, and should show the pace in the caller's unit. The course and catalog lists should still be limited to the current user. A user name containing a quote should load lists without error.